On a screen scaled beyond 96 pixels per inch (1.25x, 2x), the task editor reopens at the position saved in the ini file, which may be off-screen or badly placed at that resolution. It should open centred at the saved size.

ReadConfig currently takes Left, Top, Width and Height from the Config section unchanged. A position stored at one resolution means little at another, so the window can open partly off-screen. The size is less of a risk, and the window sizes were kept before, so I keep them. The settings reader should not query the screen itself. I will give TSettingsEnv a ScaledDpi flag that the form fills from the screen's logical DPI times its device pixel ratio. When the flag is set, ReadConfig returns Left as 0 and does not read the stored value. Top is still read.

This relies on the show code probably treating a Left of 0 as "no stored place" and centring the window. I still need to check that. Tests should cover both cases. In the settings test, the stored Left is kept when unscaled, becomes 0 when scaled, and Width is unchanged. In the screen test, the editor keeps its place at 96 DPI and opens centred otherwise.